The test host's `ForegroundRequests` only reports a counter kept on the platform's own window slot. It does not reflect what the host was actually asked to do. Tests need to see every time a window is raised at the host boundary, whether the raise comes from `SetForegroundWindow` or from a second copy asking the running one to come forward. The fake host must also keep compiling against the reworked host interface.

Today the fake host's `RaiseNativeWindow` override does nothing. `ForegroundRequests` finds the window through `FindWindowSlot` and returns its `foregroundRequests` field, or 0 for an unknown handle. That counts bookkeeping inside the platform layer, not raises that reach the host. The host interface is changing: the raise hook becomes `RaiseWindow(Window &)` and `CanRestore` goes away. So the fake has to follow, and the per-window counter is probably going away too. I will count at the host by keeping a map from `HWND` to raise count on the controls object. I'll increment it in `RaiseWindow` using `window.Handle()`. `ForegroundRequests` will read that map and return 0 when the handle has no entry, which preserves the old answer for unknown windows.

Counting at the host boundary is better than keeping a slot field. It covers both paths the comment names, `SetForegroundWindow` and another copy's request, through one hook. It also survives a window slot being destroyed. The `lifetime.h` include looks unused once `CanRestore` is gone, but I should check that before dropping it. Tests should pin three things: a `SetForegroundWindow` call raises the count by exactly one, a second instance's activation request also raises it, and a different window's count stays at 0.